This helper program keeps running after the program that launched it is killed or crashes. It is left orphaned and keeps using resources. It should stop as soon as its parent goes away, so no stray copies are left behind after an abnormal shutdown.

Right now main caps its address space with setrlimit on RLIMIT_AS, so a runaway length field cannot eat the machine's memory. It then builds the QCoreApplication and reads its arguments. Nothing ties its lifetime to the process that spawned it. If the parent is stopped or crashes without cleaning up, this process is reparented and carries on alone, probably still reading input nobody will consume. The parent-side cleanup, if there is any, cannot help when the parent dies abruptly.

I'll ask the kernel to send SIGKILL on parent death via prctl(PR_SET_PDEATHSIG), early in main and before the Qt application object exists. The choice is Linux-specific, which fits the sys/resource.h usage already here. One caveat: the signal fires when the spawning thread exits, not the whole process. There is also a race if the parent dies before the call. Checking getppid afterward could close it; that needs a look. A test should kill the parent and assert the child disappears.